Setting up a control on a form takes several lines: add it by name, then set its bounds, then set its caption. Every form repeats this, and some define their own local add-a-label or add-a-button lambdas to cut the noise. That duplication makes forms harder to read and keep consistent. Creating a control with its position and design text should take one call.

In frmConfigPIM::CreateControls the frame is added with Add<ui::Frame> and then given kFrameBounds on a separate line. The five buttons go through a local add_button lambda that calls Add<ui::Button>, sets the text and bounds, and returns a pointer. frmOutSelFolder, frmCreateCache, ItemWindow and FolderView build their controls the same way, each with its own copy of the steps. I'll add a second WindowModel::Add template that takes a name, a Bounds and an optional text. It delegates to the existing Add<T>(name), then calls set_bounds and set_text. That puts the pattern in one place instead of leaving a lambda in every form.

The new overload takes bounds before text, so that controls with no caption can leave text out. This covers the frame, progress bars, list boxes and the empty status labels. When text is omitted it defaults to empty, so set_text("") is called on those controls. That should match what a freshly added control already has, but the default text for Frame and ProgressBar is worth checking. The on_click wiring and the stored pointers (folder_sel_, synchro_, init_, ok_, cancel_) keep the same targets. A test should check that each control in frmConfigPIM ends up with the same name, bounds and caption as before, and that clicking the buttons still calls SelectFolders, Synchronize and Reinitialize.